The XML packet writer can produce packets that do not read back as they were written. First, two columns whose names encode to the same attribute name, such as "a b" and "a_b", are both written. A reader then cannot tell them apart, and the first attribute in a ROW counts for both. Second, parameters written as attributes can come after a parameter already written as a PARAM child, and the reader then sees them in a different order. Writing should refuse the first case with the bad-metadata code and keep parameter order in the second.

In WriteColumn I compute attrName from the column's name and push a Column holding Encoded(attrName) into columns_. Nothing checks whether an earlier column already owns that encoded name. Two distinct names can map to the same attribute, for example a space and an underscore. A ROW would then carry two attributes of one name, and the reader would resolve both columns from the first. I'll compute the encoded name once, before opening the FIELD element. I'll scan columns_ for a match and throw EStoreError(kCodeBadMetadata), then move the same string into the new Column so the encoding isn't done twice. Checking the encoded form rather than the raw name is the point, because collisions happen after encoding. The check has to run before open_ is replaced, so a refused column leaves no half-built element. The binary form has no attribute names, so it keeps accepting such pairs. The paired reader change, which rejects duplicate attrnames as malformed, keeps both sides consistent.

AddParameter currently puts any parameter that WrittenAsAttribute approves into the element's attributes, even after an earlier parameter went out as a PARAM child. The reader takes attributes first and PARAM children after, so a later attribute-eligible parameter would jump ahead of an earlier child. Once the element has any child, I'll write every later parameter as a child too. That is simpler than reordering, and it keeps the sequence as written.

Tests should show that "a b" plus "a_b" is refused with kCodeBadMetadata in XML and accepted in binary. The parameter-order case deserves a round-trip test as well. The header comment listing bad-metadata causes needs the new case added.